The test that checks how a cut-short customer file is handled is longer than it needs to be. It spells its cases out as a struct array, reads the file back through a separate loader with a dummy warning value, and compares whole files with a byte-array equality check. When that check fails it prints both files in full, and with 384 records that output is hard to read. I want the same coverage in fewer lines. That means a whole file, a file cut after 200 records, and one cut partway into the next record. Each must read, be kept untouched by a save without a change, and be written whole after a deletion. I want that last check made through the same model the user works with.

Today the test writes 384 copies of one customer, then truncates the file to three lengths: the full size, the header plus 200 records, and that plus 3 bytes. The header is 6 * 32 + 1 bytes. For each length it opens a ModelAdresare and expects 384 or 200 records. It expects no warning for the whole file and, for the cut ones, the "Soubor … je neúplný (počet záznamů podle hlavičky: 384, v souboru: 200)" text. It then saves and expects the bytes unchanged. Finally it deletes one customer, saves, and reads the file back with NactiZakazniky. It presets the warning to "x" there so that it can see the warning is cleared.

The test is not wrong. It is just heavier than the cases warrant. The only length that matters apart from the full file is the offset of the 200th record's end, so I compute that once as do200. Then the three cases fit in an initializer list of tuples, destructured in the range-for. No struct is needed. The opening load and the no-change save both have to succeed before anything else means anything, so one ASSERT_TRUE over nacti() && uloz() covers both.

The count and warning are now checked after the save rather than before it. That relies on uloz() not touching the model's list or its warning, which I think holds, but I should confirm it. For the bytes I switch to EXPECT_TRUE on equality, so that a failure reports the comparison rather than two large byte arrays. The comment loses "with the price list's words", since nothing there checks anything to do with a price list.

For the read-back after the deletion I use the model itself: uloz() && nacti(), then the same pair check expecting zaznamu - 1 records and an empty warning. This is a bit stricter than before. It now also pins that a fresh nacti() on a model that earlier warned about a cut file clears that warning once the file is whole. The old preset "x" on the loader's out-parameter pinned the equivalent thing for NactiZakazniky. If the model keeps a stale warning, this test is where it should fail. I keep SCOPED_TRACE on the length so that each failure names its case. The cut-into-the-next-record case stays, since it is the one where a partial record must be dropped without changing the count.